On X11 at scale 1, each frame's changed pixels are still copied out of the presenter's own buffer into the shared window image before they are sent. The engine should draw straight into the window's shared pixels so that copy goes away. The view's header should stay tidy while this is done, with its member comments lined up as one column again.

In the UniverseView header, the trailing comments on the data members no longer form one column. The `shared_` declaration, a `std::unique_ptr<X11SharedImage>`, is longer than its neighbours. Its comment sits further right, while `image_`, the timers, `label_`, `presenting_`, `frameCheck_`, the flags and the counters keep their comments at an older, shorter indent. I am reworking the view so that `OpenSharedImage` hands the shared image's pixels to the presenter, and `Tick` calls `Finish` before a frame is drawn. I am touching this class anyway, and I want the declarations to read cleanly, so I am realigning the member comments from `image_` down to `runs_` to the column that `shared_` needs. The longer line could be wrapped or the comment moved above it, but one column matching the formatter's alignment is less churn than reshaping declarations.

This is whitespace only. No member is added, removed, reordered or retyped, and every default initializer stays as it is. The `shared_` comment, "the window's pixels shared with the X server, or none", still describes its role when the engine draws into it, so I leave its wording alone. No test can observe this. The header only needs to build, and any formatter check should accept the alignment.